The arrivals desk has no way to print a guest registration card, the form many countries require a hotel to fill in and have signed at check-in. The desk wants to print the card for the selected arrival, and also all of the day's cards at once, one per page. Each card should carry what the guest registered: birth date, nationality, ID document and companions. Each should be in its booking's paper language. Anything not yet known should be a blank line, so staff can fill it in by hand at the desk instead of retyping it.

The arrivals panel lists the day's arrivals and departures, and it already drives check-in, check-out and no-show marking. Nothing prints from it. The papers module builds single documents, such as receipts, through a `page` helper. That helper wraps the house heading, body and footer in a complete html document. For one card that is fine. For the day's cards it is not, because the cards must share one document and each must start on a fresh page. I plan to split out a `letterhead` part that returns only the heading, body and footer. It gets a `newPage` flag that adds a page-break-before style to the heading table. `page` then becomes a thin wrapper around it, and the receipts keep behaving as they do now.

The registration data itself comes from the booking's stored registration: birth date, nationality, document kind and number, and companions. Each card is rendered in `BookingPaperLanguage` for its own booking. Because of that, a single batch mixes languages, and the `Words` helper has to be built per card rather than once. Empty text and invalid dates become a long underscore line. I prefer that to leaving the field out, since the printed card is a form someone finishes in pen.

On the panel there are two buttons, `cmdPrintRegistration` and `cmdPrintDayCards`, plus matching context-menu entries on the arrivals list. Both call `printCards`, which collects booking ids and emits a signal; the main window probably does the actual printing. For the whole day, I skip cancelled arrivals by checking `HoldsRooms` on the status stored with each item. The day button is only enabled when there are arrivals. With nothing selected, or no arrival left that still holds rooms, the user gets an information message instead of an empty print. Since the wizard now owns registration entry through a new dialog, I also warn, without refusing, when the registered companions don't match the counted guests.

There are edge cases to cover. If a booking disappears between listing and printing, the paper should throw `BookingGone`, not print a half-empty card. A guest with no name, and nothing else known, should still get a card that is mostly blank lines. Nationality codes need to show as country names in the card's language, so "DE" reads "Germany" on an English card and "FR" reads "Frankreich" on a German one.

For the test, I'll write a registration for the arriving booking: a 29 February birth date, a passport, and a companion from Austria. I'll read it back to check the round trip. Then I'll give the day-stay booking a French nationality and German paper language. I'll print to PDF through `ui.paperPdf` and extract the text with pdftotext. The pages come apart at its form feed, and I'll drop a trailing empty piece.

The single card must be exactly one page and contain the names, the regional short date, the country names, the document, the companion and the signature line. The day's print must have as many pages as the arrivals list has rows, indexed by row. The day-stay page must be German, with "Meldeschein", "Frankreich" and "Unterschrift des Gastes". The nameless booking's page must show at least six blank lines. If pdftotext is missing, the assertion message should say so clearly rather than fail obscurely.